Module status LEDs are tagged inconsistently. The DrumSynth green LED, and the clip LEDs on the Mixer and Phaser, are marked as meter items. The envelope and LFO LEDs are marked as module LEDs. All of these should carry one status-LED role, so the UI handles every such LED the same way.

Each module type lists its panel items in an ItemSpec table, and an item's role tells the rest of the code how to treat it. Today the DrumSynth GreenLed at x 10, y 48 has ItemRole::MeterItem. The ClipLeds on the Mixer and the Phaser have the same role, while the envelope and LFO GreenLeds use ItemRole::ModuleLed. These are all single on/off state indicators, not multi-segment meters. Giving them two different roles means code that looks for one role misses the other set. I'm moving them all to a single ItemRole::StateLed rather than widening the meaning of MeterItem or ModuleLed.

Class, position and everything else on these items stay as they are. Only the role changes. I still need to check where MeterItem and ModuleLed are consumed, probably in the LED and meter update path, and route StateLed there. Then I need to confirm whether MeterItem is still right for true meters elsewhere. A test should pin down that the DrumSynth item now reports StateLed. It should also check that no GreenLed or ClipLed still carries ModuleLed.